Today, saving the places table after loading a file whose records exceed the capacity rewrites the file even when nothing was edited. That first rewrite sets aside the untouched original as a backup, so a plain load-then-save leaves a backup behind and a shortened file. Saving an unchanged table should leave the file whole, create no backup, and still count as a successful write.

Right now the over-capacity path behaves like this: OrteLesen loads only up to MaxOrte records and reports how many it skipped through UeberzaehligeDateien. The first OrteSchreiben after that keeps the original as Orte.dat.bak, or as a numbered backup such as Orte.dat.1.bak if one already exists, and then writes the truncated table. Nothing in that sequence checks whether the loaded table was edited, so a save with no changes still truncates the file. The fix is to track whether the table differs from what was loaded. When it does not, OrteSchreiben skips writing, still reports Geschrieben as true, and the directory holds only Orte.dat. I would rather the writer treat "nothing to save" as success than make callers decide whether to call it, because callers save by habit.

The existing tests call OrteSchreiben straight after OrteLesen and expect a backup to appear. They depend on the old behaviour, so AnExistingBackupIsNeverOverwritten and the RLIMIT_FSIZE crash test in WithoutHardLinksTheBackupIsWholeOrNotThere both need to edit a record, such as Orte[1].Name, before saving. The new assertion should pin down that an unchanged save returns Geschrieben and leaves exactly one entry in the folder.